The liveness test fixture and the flow test fixture each carry their own copy of the "wait until the camera shows the new sample" logic, and the two copies have already drifted apart. The liveness fixture also has to cast away const just to read the navigator's routes from const methods. I want one shared way to wait for fresh frames and const-correct fixture accessors, so the camera tests stay consistent and easier to maintain.

Today `LivenessFixture::show` switches the scene and then waits until `framesSeen()` on the liveness page reaches the starting count plus three. The comment explains why: frames already in flight still show the old picture. `FlowFixture::holdUp` repeats the same wait for the liveness page. For `EKycStepThreeCameraScreen` it uses a different hand-written loop that counts changes of the `latestFrame()` pointer. I am moving this into a small camera-screen probe header with a `waitForFreshFrames` overload per screen type. It returns a bool so callers keep `ASSERT_TRUE`. The helper must keep the threshold of three new frames, or tests could read a stale picture again. `show` still asserts that a page is on the route stack before switching the sample.

The `const_cast` in `page()` and `dialog()` exists only because `navigator()` is non-const. Rather than keep casting, I am calling `navigator()` directly from the const methods. That needs a const accessor, probably on the shared module base fixture that the registration fixture now delegates to, and I still need to confirm it exists there. The existing liveness and flow tests then act as the check: they must still see the new sample after each switch, with no change in how often they pass.